Collision checks between placed parts and candidates spend much of their time on point-in-polygon tests over detailed outlines. Every test walks every edge, even though only the edges spanning the point's x can change the answer. The checks need to be faster, with identical results.

Today, Inside rejects a point with SurelyOutside and then calls PointInPolygon over all v.count points with tolerance 0. That test flips parity for each edge whose x-range satisfies min(x) < p.x <= max(x) and whose height at p.x puts it on the ray. Parity does not depend on the order in which edges are visited. So if I group the edge indices into vertical slabs of the outline's bounds, a query only needs the edges in one slab. I can build the slabs once in OwnedOutline::Map, next to the edge boxes. A finer structure such as a tree seems like too much for these counts. Keeping the per-edge test exactly as PointInPolygon does it, on the same values, should keep the results unchanged.

There are edge cases. Small outlines (count < 16) get no slabs, and neither do zero-width, non-finite, or non-finite-edge outlines; those fall back to the full scan. Each slab is widened by a hundredth of its width so that rounding when picking a point's slab cannot drop an edge. With an index, points with p.x outside (left, right] return false straight away. Vertical edges never toggle. A test should compare InsideOutline against PointInPolygon's kInside on random and boundary points, both with and without an index, including points on slab borders.